Throwing an item from the equipment page while a slot is chosen only empties that slot when the menu player is set and the piece worn there is the thrown item. The chosen slot should always come off before the drop, so the page behaves the same every time.

Today, once the confirm box is accepted, UIEquipPane::Throw sends notice 11 (member position, slot) only if g_pMenuPlayer is non-null, m_slot is at least 0, and WornAt for that slot equals the item being thrown. After that it calls dropitem. If the worn piece does not match, or no menu player is set, the slot is never taken off, even though the pane has a slot chosen. I want the rule to depend on m_slot alone: any chosen slot is taken off first, then the drop follows. This also means Throw no longer reads g_pMenuPlayer or WornAt here.

Without a chosen slot (m_slot below 0), no notice goes out and only the drop happens. The list top is still saved and the pane still refreshes as before. I still need to check what code 11's handler does when the slot is already empty or holds a different piece, so that sending it every time is harmless. A test should pin two things. A confirmed throw with a slot chosen sends notice 11 with MenuMemberPosition and m_slot even when the worn piece differs. With m_slot at -1, no notice is sent.